When qlMovie's Load cannot make its temporary MV file in the temp folder, a script calling Load by name gets an error instead of False. Load should answer False to such callers, while native callers can still tell a temp-folder fault and its Win32 cause apart from a bad movie.

Today temporaryMvNotMade packs the Win32 cause into the low 16 bits under 0xA0D10000. That prefix has the severity bit set, so the value is a failure HRESULT. A caller going through the dispatch layer by name probably sees that failure raised as an error rather than the False that Load also writes to its out parameter. That is inconsistent with a bad movie, which gives a plain False, and it is not what the comment says about the movie not being at fault. I am clearing the severity bit and keeping the customer bit and the 0xD1 facility, so the prefix becomes 0x20D10000. The value is then a success code, like kCommentsKeptOverOthers, but still distinct and still carries the cause. This keeps one encoding for the fact and its cause instead of adding a separate out channel.

temporaryMvCause must compare against the same new prefix, or it will stop recognising the code. Any native caller that tests FAILED() on Load's result to spot this case needs a look. The test should check three things. The result is SUCCEEDED. temporaryMvCause has a value only when the temp folder is at fault. A by-name call to Load returns S_OK with a False result in both cases.